Several items in the bitumen window's menu (N14, N43, N42, N17) get their handlers from static registrations in other forms' files. The window's own code does not show what those items do, and a start-up check for unbound items can't see them. I want every item the bitumen window declares to be bound in that window, with N17 still opening the history without a page check. The unused menu-caption constants can go.

Today Tghir_src binds most of its items in its constructor through onMenu: N22, N15, N5 and others. Some items are bound from elsewhere. The history form's file holds a namespace-scope constant, kN17, that calls RegisterWindow::handle<Tghir_src>("N17", …) to open Tghir_history. The documents, attach-to-list and templates items are probably registered the same way from the picture and zamaem forms' files. To get this, the history file includes ghir_src_u.h only for the registration. Static-initialiser binding hides behaviour, depends on those files being linked, and keeps the dependency pointing the wrong way.

I'll bind N14, N43 and N42 in the constructor to ctx().form<Tghir_pic>() and ctx().form<Tzamaem_ghir>() commands. N17 goes to ctx().form<Tghir_history>()->openHistory(), with a comment that it has no page check. The bitumen file then includes the three forms' headers, and the history file drops its include of ghir_src_u.h, so there is no include cycle. The picture and zamaem files still need a look: they must lose any matching registrations, or items would be bound twice. I'm keeping onMenu rather than a registry because the test now expects onMenu to reject an undeclared name and expects unbound declared items to be listed. That only works if binding happens in the window.

The kMenuCaption statics on this and the other forms appear unused, so I'll drop them with their header declarations. Tests should pin three things: UnboundMenuItems reports exactly the declared but unbound items, onMenu("N99") throws AppError, and triggering a bound item runs its handler once.